Scanning a listing and consolidating the usage table both make the caller pick a thread count (1, 2, or 0 to let the size decide). That leaks an internal detail into every call site and the tests. It also leaves a path where a label is "kept apart" between halves, which is hard to reason about. I want the scan to decide on its own whether to use two threads, and the consolidation to need no count. The table and the console line must always match a plain one-thread scan, translator after translator, whatever falls on the piece borders.

Today scanAll in the scanner tests takes a threads argument and passes it to both scanListing and table.consolidate. MatchesTheLiteralModel checks one and two threads against the literal model. TwoThreadsGiveWhatOneGives checks that two threads, and 0 ("the choice made by size"), give what one thread gives. The scanner splits a listing into pieces of kPieceBytes, 1 MiB. Above kParallelBytes it splits into halves, and a label sampled over kLabelSamples labels is kept apart in the table so the two halves can be merged. The usage-table tests mirror this with keepApartFrom and a thread count on consolidate.

The scanner is moving to a simpler model: pieces of at most 1 MiB, and from two pieces up, on two cores, two threads take them in turn. The usage table drops keepApartFrom and the thread count. Instead a table filled with later rows is merged into an earlier one before a single consolidate. Once scanListing and consolidate lose their thread arguments, the tests can no longer force one thread and compare. So the reference for "what one thread gives" has to be built without scanListing.

I build that reference in the test itself. I find the translator starts with findTranslators and run scanTranslator over each slice up to the next start or the end of the listing. Each name is appended with the translator's label, then I consolidate once. The console line I format by hand as "Nombre de TRANSLATOR =  " plus the count plus " \n", the same shape the model test already expects. This is more direct than rebuilding the model path, and it mirrors the in-order loop the property test already uses to collect rows. scanAll keeps its shape and just drops the parameter. MatchesTheLiteralModel then needs only one assertion.

The border cases have to follow the new piece size. The old across case put the second translator's word at byte 995, five bytes before the border at byte 1000, in a 2000-byte listing. That probably relied on the forced two-thread split landing mid-listing. With fixed 1 MiB pieces, and threads only from two pieces up, the case must be two pieces of 1 MiB. The first text runs to (1 << 20) - 5 bytes, so the word "Translator 2.2" straddles the border, and the listing is padded to 2 << 20. The generated 3 MiB listing, halves appended, labels starting again, and one label split by a long filler still cover the other border situations.

I also add a tiny listing with one translator, "Translator 1.1: Rules: A1==5 B2<3". It is well under one piece, so it takes the single-threaded path, and the in-order reference must agree there as well. The empty listing stays, for a zero count and empty tables. The test is renamed PiecesGiveWhatOneThreadGives and its comment reworded, since "two threads" is no longer something the caller asks for.

Elsewhere the usage-table tests switch to filling half the rows, merging a second table of the rest, and consolidating once. The property test drops its second two-thread run and the equality operator on Outcome. Any other callers of scanListing or consolidate with a thread count will need a look. What the tests must pin down is that any listing, especially one with a word across a 1 MiB border, gives the same console line and the same two key orders as the plain in-order scan.